The end-to-end fixture generator writes several test cartridges, but none of them looks like code a game maker actually writes. All of them fit the limits as they stand. We need a cartridge whose code is readable source, with long names, comments and indentation, followed by a long block comment of design notes. It must go past the character limit and the compressed-size limit, and only fit once it has been minified. Without such a cartridge, the path where a game maker's readable cart gets minified to fit is never exercised end to end.

The fixture program builds its cartridges from art plus a CartExtras whose lua field carries the code. big.p8 and count.p8 already push on the limits. count.p8 uses FullGameCode, which gives 65 000 bytes of functions and rooms as strings and stays within all three limits. That is what a packed, finished game looks like. Nothing represents the earlier state: source as written by a person, which is too large until minified. I want a new entry, game.p8, to fill that gap.

For the code body I should not write another ad hoc generator here. The project probably already has GenerateGameCode in code/game_code_generator.h, under brasswick::testing, producing game-like Lua of a requested length. I need to check that this header's target can be linked into the fixture binary, because the build file will probably need a dependency added. I ask it for 48 000 characters with a fixed seed. Padding with a block comment after that is deliberate. Comments count toward the character and compressed sizes but vanish under minification, so they push the cart over the raw limits without adding tokens. That keeps the cart fittable once it is minified.

The notes have to resist compression. A repeated sentence would compress to almost nothing and would not push the compressed size up. So I draw words at random from a small vocabulary of game-making terms with std::mt19937, seeded from the same seed. Sentences run 6 to 15 words, separated by spaces and closed with a period and newline. The loop stops once the notes reach 30 000 characters. The text opens with "--[[ design notes" and closes with "]]". None of the words contains "]]", so the long comment cannot end early. The result is deterministic for a given seed, which the fixture set needs.

The wiring is small. game_extras copies art_extras and replaces only lua with UnfitGameCode(4). The writer table gains an entry for game.p8 written through P8Text, the same way as count.p8. The header comment gets a paragraph describing the new file in the same style as the other entries.

Tests built on this fixture should pin down a few things. Loaded as is, game.p8 should be reported as over the character limit and the compressed limit. After minification it should fit all three limits. Its behaviour should be unchanged, since only comments and whitespace differ. Whether 48 000 characters of generated code actually minify under the limits depends on the generator's output, so I will check it on the real fixture rather than assume it. If the margin is thin, I will adjust the length.